On Linux, GTK's own widgets, such as window frames and the confirm dialog, are drawn in whatever the desktop prefers, not in the appearance chosen inside the application. Someone who picks "dark" on a light desktop, or "light" on a dark one, gets a dialog that clashes with the rest of the app. The app's stored choice ("light", "dark" or "system") should decide how GTK draws these parts. It should take effect from start-up, before the first window appears, and follow later changes of the choice. "system" should keep following the desktop.

Today ThemeWatch only watches. It reads gtk-application-prefer-dark-theme and gtk-theme-name and works out whether the desktop is dark, by the prefer-dark flag or a theme name ending in "-dark", "-Dark" or ":dark". It calls on_change_ when that result flips. The one thing it writes is the portal's colour scheme, copied into the prefer-dark flag. The application's own appearance never reaches GTK's settings. So any widget GTK draws itself, like the confirm dialog, follows the desktop and ignores the user.

The fix is to let ThemeWatch also write. It remembers the desktop's own settings as a ThemeSettings (prefer_dark plus theme_name). A pure themed_for(appearance, desktop) computes the settings to use. "system" keeps the desktop's settings, "dark" asks for the theme's dark variant, "light" asks for the theme without its dark suffix, and anything unknown counts as "system". apply() writes only the fields whose current value differs, inside a writing_ guard so our own notify signals are not mistaken for desktop changes. It also records which fields are ours, meaning the ones that differ from the desktop, so a later desktop change can be told apart from our write. I keep dark_ meaning the desktop's darkness (is_dark(desktop_)), because on_change_ callers care about the desktop. The app's choice is already known to them. The ends_with helper goes away; is_dark_theme_name takes over the suffix test as a plain function that can be unit-tested without GTK.

An alternative would be to set prefer-dark alone. But a theme like "Adwaita-dark" stays dark even with the flag off, so "light" on such a desktop has to change the theme name as well. That is why both settings are handled together. The portal path and on_setting still need a look. When the desktop changes while we hold an override, desktop_ should be updated from the fields we did not write, and then apply() run again. Restoring on destruction may matter too.

On the platform side, ShellPlatform gains follow_appearance. Setup calls it with the stored appearance right after the transport and before the menu and the first window is created, so frames come up right. With nothing stored that means "system"; with "dark" stored, the call comes before "create main". The command that stores a new appearance should pass it through as well. The setup tests' expected logs gain "appearance system", and a new test checks that each stored choice reaches the platform, including an odd value like "sepia".

The GTK dialog test should pin down what people actually see. Force the theme to Adwaita and the desktop preference to light, then to dark. For each, follow "dark", "light", "dark" and show the confirm dialog. Capture it with gdk_pixbuf_get_from_window once it is mapped and viewable, with a short extra wait for the first frame and a ten-second limit. Take the mean luminance and expect it below 100 for dark and above 180 for light, with -1 flagged as "never drawn". Afterwards the test restores the original settings so other tests are not affected.